Pressing Ctrl+C during a command-line firmware upgrade kills the program at once. That can happen in the middle of a write and leave the device without working firmware. The first press should instead ask the upgrade to cancel, the same way the window's Cancel button does, and say whether it can still stop safely. A second press should still end the program.

Today ConsoleUpgradeOptions holds the terminal and json flags, the answer stream and poll_platform, and its comment says poll_platform runs about every 2 ms. The console loop wakes on a 2 ms tick, and the loop has no handling for SIGINT, so the default action kills the process wherever the worker happens to be. I want an opt-in option that main sets and that tests or other embedders can leave off. When it is on, the loop catches SIGINT while the upgrade runs and puts the previous handler back afterwards. The signal handler only counts the first press. The loop turns the first press into the Cancel path, so the dialog's wording applies, including the "can no longer be stopped safely" text. On the second press the handler closes an open terminal progress line, restores the default action and re-raises the signal.

The loop now sleeps longer between turns, so a press would sit unnoticed until the next turn. The queue therefore needs a way to be woken early. The header comment should also change from "about every 2 ms" to "at least every 100 ms". It is worth testing that the first press cancels without exiting and that an answer being read from the terminal survives the signal.